The stitcher does not check its command line before it looks for a display. An unknown argument such as "--passwordx" ends only with "needs an X display", and the real problem goes unreported. The stitcher should check the whole command line first and name the argument it rejects. The startup tests should pin down both outcomes.

The test that runs with "--passwordx" checks that the log records the run with the password masked. It then expects stderr to say the stitcher needs an X display, because today run_stitcher_road only peeks for "--test-ram-avail" and otherwise goes straight to the display check. Once the stitcher reads its whole line before building the window, this bad argument is rejected first. The error becomes "don't understand arg '--passwordx'" and the run never reaches the display check. So that test has to expect the rejection message, including its trailing newline, rather than the display complaint.

The display message still needs coverage. The nolog test runs with an argument line that the stitcher accepts, so it probably still reaches platform_shows_gl_views() without a display. I move the "needs an X display" expectation there. The log checks in the first test stay the same, because the log is opened and the command line is logged before run_stitcher_road reads its options.